ClipLoader, which opens and closes clips, depends on the whole Trelvan control. It includes the control's header and the annotation renderer's header. It also reaches every property, child and piece of state through one reference to the control, and it asks the renderer directly for a redraw. This makes it hard to see what the loader really uses. It also cannot be built or tested without a full control, and it ties the loader and the renderer into a loop. The loader should depend only on what it touches. Opening and closing a clip must behave exactly as before.

Today every line of ClipLoader goes through `c_`, a reference to the entire control. TVN_OpenFile takes the engine from `c_.VideoCapX1` and reads options such as TVN_RawPlayerMode, TVN_UseVMR9, TVN_DoDeinterlace and TVN_VolumeLevel from the control. It writes the position, frame count, length and size back onto the control, and sets twips sizes in `c_.state_`. It then resizes Picture1 and Picture2, calls `c_.layout_->OnResize()` and finishes with `c_.renderer_->RedrawAnnotations()`. Even the close at the start goes out to `c_.TVN_Close()`, which probably just forwards back into this same class. TVN_Close and CloseOverlay work the same way, through `c_.state_`, `c_.VideoMixerX1` and `c_.VideoCapX1`.

The cost of this is that the loader's real dependencies are hidden behind the control's header. The redraw call is the worst part. The loader needs the renderer, and the renderer lives beside the loader under the same owner, so the subsystems end up reaching into each other. I want the loader to take separate references: the children (ControlParts), the public properties (ControlProperties), the internal ControlState, the layout, and a narrow redraw request. The control already plans to carry that request as a private AnnotationRedraw base.

I could hand the loader the renderer itself instead of the redraw interface. But that keeps a direct subsystem-to-subsystem edge, and it is exactly the circle the control is meant to break. Keeping `c_` and just trimming the includes would leave the coupling in place. So the loader gets only an AnnotationRedraw reference and calls `redrawAnnotations()`. The close inside TVN_OpenFile becomes a direct call to the class's own TVN_Close. I still need to check that the control's forwarder does nothing beyond delegating, such as adding an error prefix. If it does, the direct call would change what a failure during open reports.

The twips conversion needs care. It used to take the control's address, and now it will take `parts_.widget`. That pointer has to be the control's own widget, or the twips sizes will come out different. Everything else should keep its order and its arithmetic. That covers the engine call sequence before and after OpenClip, the 16-bit narrowing of the pixel and twips sizes, and the fields TVN_Close resets before CloseOverlay and Stop. CloseOverlay still returns early when no overlay is active.

Other code has to change too. ClipLoader's header needs a constructor and members for these references, and it should stop forward-declaring or including the control. Trelvan must build the loader with exactly those pieces. OverlayController, which calls CloseOverlay, should hold the loader by reference rather than going through the control. The renderer gets the same treatment so the loop really closes. Any include of the control's header that remains only for these subsystems can then go.

A test can now build a ClipLoader from a fake engine and mixer, plain properties and state, a stub layout and a counting redraw. It should check four things. First, an empty file name returns 0 after closing, without opening anything. Second, a real open stores the frame count, length and video size, and calls OnResize and redrawAnnotations once each. Third, TVN_Close zeroes the listed properties, clears videoFlipped and stops the engine. Fourth, CloseOverlay removes both mixer sources and restores visibility only when an overlay is active.